The coverage operation on 8-bit images (CoperturaU8) slows down in proportion to the number of colour rules. Every rule is applied to every line in turn, so a rule file with dozens of rules takes dozens of passes per line. Rule lists can hold many rules. I want each line rewritten in one pass, with exactly the same bytes and changed flag as now.

Right now, for each line y, CoperturaU8 loops over `rules`, skips any marked `skip` (an empty cover value), and calls applyRule on the working line against the following line once per rule. The last line wraps to line 0. The cost is width × number of rules per line. The rules still have to act in order, because a pixel changed by an earlier rule can match a later rule's cover colour. That means I can't just run the rules in parallel. But a pixel's result depends only on its own value and the value below it. So the rules can be composed ahead of time into a map from (test value, pixel) to (new value, matched). I'll compile the list once, after the rules are read and before the output is set up. The compiled object collapses the loop into a single apply call per line.

The edge cases are the same ones applyRule's behaviour implies. Skipped rules stay out of the compiled list. Colours compare as signed bytes, so a cover or test value outside -128..127 never matches. The substitute keeps only its low byte. The changed flag is set whenever any rule matches, even if the byte ends up unchanged. Tests should check every method against a rule-by-rule reference over random palettes, rule lists of up to 64 rules, and line widths that leave a remainder after the vector blocks. The output-writing and line-advancing code around the call stays as it is.